The label text height has two inconsistent validity rules. Conversion options accept any positive finite height, including ones the DXF writes as 0.000000 or huge ones that push labels far outside any survey, toward infinite positions. The lower limit also rejects heights the six-decimal DXF can still hold. Every caller should share one inclusive range that matches what the DXF can actually hold.

Today areValid accepts a DxfLabels height that is finite and above zero. The header already has kMinLabelHeight of 0.001 and kMaxLabelHeight of 1000000.0, but areValid never checks them. The command-line check probably uses them, so the two rules disagree. A height of 1e-7 passes areValid and is then written as 0.000000. A height near the largest doubles also passes and throws label positions to infinity. The 0.001 floor is also wrong on its own terms: the DXF prints six decimals, so 0.000001 is the smallest height it can still write as non-zero.

I'll lower kMinLabelHeight to 0.000001 and add one predicate, isValidLabelHeight, that checks the inclusive range. areValid will use it, and so can the option parser and the wording for the range error, which prints the minimum with six decimals. I'll write the predicate as two >= and <= comparisons instead of keeping std::isfinite plus a positivity test. That way NaN fails both comparisons, infinity exceeds the maximum, and zero and negatives fall below the minimum, so <cmath> is no longer needed. I'll also update the comments on DxfLabels and areValid. Tests should accept exactly 0.000001 and 1000000, and reject a value just under the minimum, a value just over the maximum, zero, a negative height, NaN and infinity, all through areValid as well as the predicate.